Computing a point cloud from a depth map the host already holds takes a separate pass first. Every thread measures the smallest and largest depth in its block, the threads wait at a barrier, and only then do they fill the cloud. That extra pass and barrier cost time on every call. Worse, a single NaN or infinity anywhere in the map pushes the whole map off the fast reciprocal path. I want the held-map cloud built in one parallel pass. Any float a caller might store, including zeros, subnormals, huge values, infinities and NaN, must still give exactly the formulas' points on every vector target.

Today `fill` sizes a vector of `DepthSpan`s, one per OpenMP thread. Inside an `omp parallel` region each thread runs `depthSpan` over its slice, then hits a barrier. Each thread then joins all the spans and builds its own `KernelParams` through `makeHeldParams(..., span)`. The span decides, through `divisorFor`, whether the vector loops may multiply by 1/fx and 1/fy rather than divide. The reciprocal is only allowed when every nonzero quotient stays well inside the normal-float range. The span is whole-map, though. So one infinity or NaN makes `greatest` NaN, and one tiny depth drags `least` down, which costs every pixel the reciprocal.

I would rather make the decision per step. The divisors would carry the reciprocals plus a depth window `[leastDepth, greatestDepth]`, derived once from the intrinsics and map size. The vector loop then checks each step's depths: inside the window or exactly zero means it uses the reciprocal, anything else means it divides. NaN fails any comparison, so it falls to division without special handling. Captures don't need the check, because their depths are bounded by the scale, so a flag can turn it off. This lets me drop `DepthSpan`, `depthSpan`, the `SpanOfDepths` kernels and their dispatch. `fill` can then build the params once and hand blocks to `parallelBlocks`, with no per-thread vector and no barrier. `PointRange` and `ColorPointRange` build `PointConstants` from the new divisors, and `makeKernelParams` probably needs a look to set the flag.

The test should scatter extremes through an otherwise ordinary map. I'd use ±0, a negative subnormal, the smallest subnormal, 1e30, near-FLT_MAX, a negative large value, ±HUGE_VALF, NaN and a few ordinary values. With 67 columns, both full vectors and scalar tails get exercised. Under `forEachVectorLevel`, x, y and z should each match the double formula rounded to float bit for bit, or both be NaN.